Two tests in this test class each define their own copy of the same small lambda. It gives a mediaprocessor a clock that moves on 20 ms with each reading, initialises it for encoding at the test's size, and attaches the playback document. The copies are identical, so any change to how an encoding processor is opened has to be made twice, and they can drift apart. I want one shared way for these tests to open an encoding processor. The tests should keep the same behaviour, and new tests should be able to reuse it.

Two tests each open two processors, argb and planar, through a local `open` lambda. One is the test around the frame-count clip with `bottomUp`, `readBackFails` and `fullRange`. The other is the file-backed clip test. The lambda captures by reference. It calls `setMsecSource` with a source that does `m_now.fetch_add(20)`, then `init(context, size, 3, true)`, then `setDocument(doc.doc)`. The body is the same in both places. Only the captured `size` and `doc` differ.

I'll move this into a private member function next to the existing helper that composes through a fresh context. The lambda relies on capturing `size` and `doc`, so the member takes them as parameters, along with the processor and the context: `openForEncoder(mp, context, size, doc.doc)`. The clock source still captures `this`, so it keeps reading the shared `m_now`. I could instead make one lambda at class level or a fixture object that holds the size and document. Neither fits well, because the two tests build different documents at different sizes. A plain member with explicit arguments is the least surprising choice.

Order matters. In the planar case, `setI420Frames` and, in the first test, `setReadBackGate` are called before the open step, and that has to stay so. The calls therefore stay exactly where `open` was called. The body keeps the same sequence: clock, then init, then document. The parameter type for the document has to match what `doc.doc` is. Since `setDocument` already takes it, a `Document *` parameter is probably right, but I should confirm the type.

No new test is needed, because this is a pure refactor of test code. The check is that both tests build and pass as before. In particular, comparisons between argb and planar should still see the same time stepping, since each processor reads the same `m_now` in 20 ms steps as it did before.